The webhook token tests pull in std::regex for two shape checks. One checks that a freshly minted token looks like a v4-style hex identifier. The other checks that the stamped last_used_at value is a whole-second UTC timestamp ending in "Z". std::regex is heavy to compile, slow at runtime and awkward to read for patterns this simple. The tests should check exactly the same shapes without depending on the regex library, and they should still print the offending value when a check fails. What the tests assert should not change.

Today CreatedTokensAreStoredAsDigestAndPrefix runs regex_match against a pattern of 32 lower-case hex characters. It requires a literal 4 after the first twelve and one of 8, 9, a or b as the seventeenth. VerifyMatchesDigestAndRouteAndStampsUse matches the last_used_at text from scheduler_webhook_tokens against four-digit year, two-digit fields, a T separator and a trailing Z. Both are fixed-length, position-based checks, and that is the only reason the file includes <regex>. While the neighbouring code is being simplified (the run_db and store_call error plumbing, the runner test loop helper), this is a good moment to drop that dependency too.

I'll write two small predicates in the anonymous namespace. token_shaped checks a size of 32 and that every character is in 0-9 or a-f, which rules out upper case just as the regex did. It then checks index 12 for '4' and index 16 against "89ab" through std::string_view::find. whole_second_z compares the input against a template string, "dddd-dd-ddTdd:dd:ddZ", where 'd' means any ASCII digit and every other character must match literally. The length check comes first, so fractional seconds or an offset like +00:00 still fail, exactly as the anchored regex did. I prefer this to a strptime or a Timestamp parse, because those would accept or normalise more than the pattern allows. A template string also keeps the expected shape readable in one place. Comparing ranges as plain characters avoids isdigit and isxdigit.

Nothing else has to change. The EXPECT_TRUE calls keep streaming the raw value for diagnostics. I need to make sure <string_view> is reachable through existing includes, since I use std::string_view. The indices match the regex exactly: twelve characters, then '4' at index 12, three more, then the variant character at index 16 with fifteen after it.